While the server is still answering a request, it keeps reading everything the client sends into its own buffer with no upper limit. A client that pipelines or streams data during a slow answer can make memory grow without bound. Data arriving during an answer should wait to be read until the answer is complete, and TCP should slow the client down once a modest amount has piled up.

Right now onReadyRead appends m_socket->readAll() to m_buffer on every signal and skips process() only when m_state is Answering. So during a long streamed answer the socket is drained anyway, and m_buffer grows as fast as the client can send. The default QTcpSocket read buffer is unbounded, so neither layer pushes back. My fix is to stop reading while in Answering: onReadyRead restarts m_idle and returns early. I also cap the socket's read buffer at 1 MiB using a new constant next to socketHighWater. With that cap, once Qt holds that much it stops pulling from the kernel, and TCP flow control holds the client back. Capping m_buffer by hand instead would mean closing the connection or tracking overflow, and waiting on the socket is simpler.

The catch is that bytes left in the socket don't produce another readyRead. So finishAnswer has to pull them itself when it moves back to ReadingHead, append them, and then call process(). The idle timer still restarts on readyRead while answering, so a client that keeps sending is not timed out. A test should pipeline a second request behind a slow or large answer and check that it is still served. It should also check that memory stays bounded when a client floods data during the answer.